With the native object cache warm, the engine suite's end-of-run check reports how many modules were found in the cache against how many were compiled, and requires that finds far outnumber compiles. The count of finds also includes entries that the cache folder tests read directly, which are not modules of any compile, so the printed figure and the check do not reflect the suite's real cache use. The report and the check should count only modules found during compiles, not the test's own direct reads.

The concurrency test, ReadersFindAWholeEntryOrNoneWhileOthersWriteIt, calls cache_find on key_of(9) in a loop until the writers stop and at least one read has succeeded. Every hit probably increments the process-wide found counter that native_cache_counts_now reports. The warm-cache environment at the end of the run reads that same counter and prints it as "modules found", then requires it to be above zero and above 9 times c.missed. So the test's own reads, and there can be many because the loop spins, both inflate the figure and can hide a warm run that actually found few modules.

I see two possible fixes. One is to keep the counter clean at the source. I am probably adding a third argument to cache_find in this change so a caller can say no compile follows a miss, and the reader loop passes false. What that flag does to the counters still needs checking in cache_find itself. The other fix is to subtract in the environment. I am doing that too: I keep a file-local entries_read_by_tests, add the test's found total to it after joining the writer thread, and have the environment compute found as c.found minus that total before printing and checking.

The subtraction assumes every successful read in that loop was counted in c.found. If the new flag also stops those reads from counting, I would be subtracting twice, and the unsigned result could underflow. I need to confirm exactly what cache_find counts when the flag is false. The other cache_find callers need the new argument as well. Beyond that, the checks stay the same.